The parameter-saving code has become repetitive and carries small wrappers it does not need. The whole-file save repeats the same write-and-log block for every kind of setting and every shown variant. Deleting files and keeping an unreadable file are wrapped in helpers that re-check for existence, although the underlying calls already cope with a missing file. The single-setting save takes its log line as a callback. I want this tidied so the file is shorter and easier to follow. Saved files and log output must stay exactly as they are today.

Today `saveAll` has six loops: plain and control variants for bool, range and string settings. Each loop picks the default or the current value, appends it to the parameters node, logs an append failure if that fails, and then writes the listing line. The control variants also defer a `gf_show…Parameter` call. So the same three steps appear twice for each kind, and the defaults and failure handling can easily drift apart between copies. I plan one local lambda per kind (bool, int, string) that captures `parameters` and `defaults`. The plain loops become one-line calls. The control loops call the same lambda and keep their own deferred show call. A helper function outside `saveAll` would work too, but it would need the node and the flag passed in every time. Lambdas keep everything in the one place that uses it.

The two helpers are `removeIfExists` and `keepUnreadableFile`. The first checks `fs::exists` before `fs::remove`. But `fs::remove` already returns false, without an error, when the path is missing. Likewise `fs::remove_all` returns zero for a missing folder, so the `fs::exists(kNewVersionFolder)` guard in `lf_upgradeParameters` is not needed either. The second helper only checks whether the file exists before calling `gf_save1GenerationOf`. That function probably already skips a missing file, going by the generation tests covering missing files, but I want to confirm this before I depend on it. If it holds, both call sites can call it directly: the unreadable branch in `saveOne` and the not-found branch in `gf_readParameters`. I'll move the explanation from the deleted helper's comment to those call sites. One point to check: `keepUnreadableFile` used the non-throwing `exists` with an error code. Calling `gf_save1GenerationOf` directly means its own handling of filesystem errors now applies instead.

`saveOne` takes a `std::function<void()>` only so each caller can format and log one line. In all three callers the value is computed before the call and stays fixed. So passing the finished string and logging it inside with `gf_logUnlessClosing` gives the same text at the same points. Those points are after the rebuild in the unreadable case and before the root-level or normal write otherwise. It also removes a by-reference capture that gave no benefit. The `<cstring>` include also looks unused now. I still need to check that nothing else in the file uses it before I drop it.

There is one edge case I want documented rather than changed. With `defaults` set, the file receives default values, but the listing lines and the append-failure messages still show the current values. That is today's behaviour. I'll state it in the comment above `saveAll` so the shared lambdas don't look like they have a bug.

Another thing to watch is that the throwing `fs::remove` can still throw on a real error, such as missing permissions. The old code had the same exposure through the throwing `fs::exists`, so this does not make things worse. The calls in `gf_addParametersRootLevel`, `gf_initParameters` and the upgrade cleanup keep their order, and nothing else in the file appears to depend on the deleted helpers.

Tests should pin down the following. A default save writes default values into the file while logging the current ones. Control settings still get their show call. A single save over an unreadable file keeps one generation and rewrites everything. A single save or read with no file present creates no generation copy and raises no error. The upgrade path works when the old encrypted files and the new-version folder are absent. Capturing the log the way the generation tests now do should make the listing lines easy to compare.